Taking the store's lock is slow on a file server even when no one else wants it. A copy that has not yet joined the waiting queue still lists the queue before it tries for the lock. After making the lock directory, it writes its token and only then reads the old-version lock file. Each of these steps waits on the server by itself, one after another. The common case, where no one is queued, should cost as few serial round trips as possible. Copies already queued must still go first, and the old version's lock file must still be honoured.

Today `round()` always starts by calling `waitersAhead()`. If anyone is ahead, it announces and gives up the round. Only after that does it try `mkdirat` on the lock directory. On success it calls `settle`, which opens the lock directory and writes the token, running `alongside_` in flight with that when there is one. After the token checks, `settle` calls `legacyAllows()`, and that reads the legacy lock file with `readSmall` as a further serial step. On a local disk none of this matters. On a file server every one of those calls is a separate wait, and an uncontended acquisition pays for all of them in a row. Usually the queue is empty, so the queue listing up front is a wait that almost never changes the result.

The plan is to stop looking at the queue up front when this copy has not queued, meaning `entry_` is empty, and go straight for `mkdirat`. The queue look then moves into `settle`. There `runInFlight` grows to four jobs: the token write, a `namesIn` listing of `kQueue`, the `readSmall` of `kLegacy`, and `alongside_`. All of their waits overlap. Only when the listing shows entries, or fails with something other than ENOENT, does `settle` fall back to `waitersAhead()`. If that call fails or finds anyone ahead, the copy releases the lock it just took; on a failure it returns that failure, and otherwise it announces and returns false. So the fast path stays fair: a copy that slipped past the queue hands the lock back at once.

Another option would be to keep the queue check before `mkdirat` and only overlap the legacy read. That still leaves one serial round trip in every acquisition, and that round trip is exactly the one that is almost always pointless. Taking the lock optimistically and backing out costs an extra directory removal only in the contended case, which is rarer.

A copy that is already queued keeps the old order: it calls `waitersAhead()` first and does not try `mkdirat` while anyone is ahead. Its `settle` call gets `lookAtQueue` false, because it has just checked. In that branch I drop the `announce()` on ahead > 0. A queued copy has probably already announced, but I need to confirm that `announce()` is not what refreshes the queue entry each round. Stale-lock breaking has the same split: `judgeHeldLock` takes the same flag and passes it on to `settle`. `legacyAllows` now takes the bytes already read instead of reading them itself, and I must update every caller. One behaviour does change: the legacy file is now read alongside the token write rather than after it. I should check that this ordering still gives the protection the check exists for, rather than assume it does.

For edge cases, a missing queue directory (ENOENT) has to count as an empty queue. Any other listing error must not be taken as permission, so it falls through to `waitersAhead()`. When the token write fails, the queue and legacy results are simply discarded on the existing early returns. When `alongside_` is empty, its job just does nothing.

Tests should cover these cases:
- An unqueued copy with no queue directory takes the lock without a separate queue look.
- A fresh copy that makes the directory while another copy is queued releases the lock and announces.
- A queued copy with waiters ahead returns false without trying `mkdirat`.
- A queue listing error that is not ENOENT still leads to `waitersAhead()`.
- A stale legacy file is still judged from the bytes read in flight, and a live one still blocks.
- Breaking a stale lock from an unqueued copy also looks at the queue.